Two things go wrong in a right-to-left interface and with non-English names. A plain-text label with an English title sits on the left of a wide label instead of the interface's leading side. Typing to jump to a file mixes up Turkish dotted and dotless i, so typed letters fail to match names. Labels should follow the interface direction, and typed letters should match names in any language.

QLabel picks the side for plain text from the text's own direction. So a Latin title in a right-to-left layout still lands on the left, even when the owner asked for left, meaning leading. I want a helper that a caller opts into per label. It rewrites a non-absolute left, right or empty horizontal alignment into an absolute side from the label's layoutDirection. It has to re-run on LayoutDirectionChange and on Polish. It must also notice when the owner sets a new alignment after the last one it applied, and treat that as the new request. Alignments that are absolute or centred pass through untouched.

Type-ahead today matches with typed_.toLower() against the lowercased display name. Lowercasing does not compose the text, and it keeps ı apart from i. Neither Unicode's default folding nor Turkic folding treats all four of i, İ, ı and I as one letter. So the header gains a folding function that composes to NFC with ICU, folds case, and merges those four. Both the prefix and each name go through it. Tests should check that an uncomposed name matches a composed typed prefix and that each Turkish i matches the others. They should also check that an English label in a right-to-left layout aligns right.